Any-angle resize can give the wrong result when a polygon spans several blocks and has a notch or spike narrower than one unit crossing a block border. The output depends on block size and differs from the unblocked result. Each block should size these shapes exactly as a single flat pass would. The t166 peer check is still disabled and should run by default once this holds.

Today the any-angle ResizeTask grows the block box by ResizeMargin(size), clamped to 32-bit, to get a working box. It then collects shapes with CollectAnyAngleBlockShapes, which clips shapes meeting that border. The comment assumes the cut is far enough out to change nothing, but it is not. Cut points snap to the grid, so a notch under a unit wide has both sides snap to one point and gets pinched shut. Shrinking what is left then differs from sizing the whole shape well inside the block, beyond the reach. A wider margin would only move the pinch, so I'll stop clipping and move the crossing_, inside_ and cut_ shapes of the set whole into the region. The Manhattan and 45-degree tasks clip to a working box too; they probably aren't affected the same way, but that needs a look.

For tests I'll add an engine case with a pinched thin notch crossing a border. I'll run it with block 0, 926 (which puts a border at x = 925, where the notch is under a unit wide) and 37, and compare against the flat result up to slivers. I'll also re-enable T166AnyAngle as a peer test, with its new comment describing these notches and spikes.